The media file thread always sleeps a full poll period after each pass over its clients, even when a client still has work queued. When several wave files are requested at once, loading crawls. The thread should keep going while there is work and rest only when idle.

Right now MediaFileThread::Run calls ServeMedia on every registered client under the mutex, then always sleeps for kPollPeriod. In ug_wave_in::ServeMedia, one pass deletes retired loads, tries to push any unsent_ load, and then loads requested files until WritePointer to loaded_ fails. So a burst of requests, or a full loaded_ queue, waits at least one poll period per round, and that latency adds up. The simplest fix is for ServeMedia to return whether it did anything, and for Run to OR those results and skip the sleep when any client was busy. A shorter period or a condition variable would need wider changes; a returned bool fits the existing poll loop.

In ug_wave_in I count deleting a retired load and preparing a new load as work, even when the write then fails and the load is parked in unsent_. If an earlier unsent_ still can't be written, I return the current flag without claiming new work. That way a consumer that stays stuck doesn't keep the thread spinning. The Client interface and every other ServeMedia override have to change to return bool, and those other overrides still need checking. A test should pin down three things: ServeMedia returns false when nothing is queued, true after it serves a request, and false while a blocked unsent_ is all that remains.